One line in TUSBDevices::Refresh, the std::find_if lookup that matches a device by identity.Key, runs past the line length the codebase uses elsewhere. It should be brought within that limit and match the rest of the code's formatting, with no change in behaviour.

In TUSBDevices::Refresh, the assignment to slot runs on one line: a std::find_if over items_ with a lambda comparing each TUSBDeviceRec's Key to identity.Key. With the indentation inside the loop, that line is longer than the limit the project's formatter seems to enforce. Other long calls, such as the ShowCoreMessage call and the count_if returns, are being wrapped the same way. So this is formatting only, and the logic stays as it is: the skips when SerialNumber, Description or Identity fail, the check against Owner.MaxDevices, and the insert at items_.end().

I'll break after "auto slot =" and indent the find_if on the next line, as the formatter would. Splitting the lambda across lines would fit less well with the sibling files, which keep short lambdas on one line.

No new test is needed. The existing tests of Refresh, covering matching an already known Key and capping at MaxDevices, should pass unchanged.